The tests for StreamToText only show that bare "\n" line ends become CRLF. Input from files and pipes may also end lines with "\r\n" or with a lone "\r", and these can be mixed in one stream. Every such line end should become exactly one "\r\n": a CRLF must not count as two breaks, and a lone CR must not be left in the text. The trimmed form should behave the same way, with no trailing CRLF. Without tests that cover this, a regression in line splitting could reach users without anyone noticing.

Today the only StreamToText checks sit inside CrLfAfterEveryLineOfTheTrimmedText: "x\n\ny" untrimmed gives "x\r\n\r\ny\r\n", and "x\n" trimmed gives "x". Nothing checks a lone "\r" or a "\r\n" in the input. That leaves the main question open: is CRLF one break, and is a stray CR a break at all? I still need to check that the splitting code really treats CR, LF and CRLF as the three line ends. These tests state that rule so it cannot drift.

I use one table-driven test rather than more single asserts. Each row gives the input bytes, the expected untrimmed lines and the expected trimmed text, and both modes run for every row. The ordering cases need care. "a\r\r\nb" is a CR followed by a CRLF, so it is two breaks. "a\n\rb\n" is an LF followed by a CR, which is not a pair, so it is also two breaks. A trailing "a\r" gives one line and no extra empty line after it. A lone "\r" gives "\r\n" untrimmed and "" trimmed. Empty input gives empty output in both modes. Input already in CRLF form, with or without a final break, comes out as lines with one CRLF each. Mixed endings such as "a\r\nb\nc\r\n" all become CRLF. In untrimmed mode, whitespace inside lines stays as it is: "  x \r\n\t" keeps its spaces and tab. In trimmed mode, whitespace at the start and end of the whole text goes, and blank lines in the middle stay, so " \r\n a\r\n\r\nb \r\n" becomes "a\r\n\r\nb". Each failure message streams the input bytes so the failing row is easy to find.

While I am in this file I also rewrap the long std::system call in IgnoresTheProcessLocale so that ".c_str()" sits on its own line. This only changes the layout, not what the test does.